Today the sorting session plays only the one folder that is open, so a collection spread over nested album folders has to be opened and sorted one folder at a time. Users want to choose a folder and play it together with every folder below it, as one list in which play runs from one folder into the next. Listing a large tree takes time, so it must run in the background and report progress, and a new choice must replace the old one. A sub-folder that cannot be read should be logged rather than fail the whole listing.

Right now playingRow decides whether the current track belongs to the list by comparing folderPart(FCurrentTrack) with the list's folder, then looks up the row by file name alone. hasNext is recomputed on every call. In random mode it walks every row looking for an unsorted track. That was fine for a single folder. A tree can hold tracks in any folder below the root, though, and two tracks can share a file name in different folders. The tree test makes B/10/x.mp3 and B/2/x.mp3, two tracks that share a file name. So the lookup has to use the full path, and membership has to be a prefix test against the root when the list is a tree.

Lists this size also change the cost picture. The desktop asks hasNext several times a second, and a tree can hold 100,000 entries, so a linear scan per call is too slow. I cache playingRow in FPlayingRow and use -2 to mean "not looked up", because -1 already means "not in the list". The cache is cleared in playTrack and whenever the play list's model resets or has rows inserted or removed. hasNext keeps a small HasNextCache keyed on FListVersion, the starting row, randomPlay and skipSorted. FListVersion goes up on every structural change and also on dataChanged, since marks change what skipSorted passes over. dataChanged does not move rows, so it leaves FPlayingRow alone. Listening to the model's own signals seems more reliable than bumping versions by hand at each mutation site in the session.

The listing itself goes to a background worker: FListingWorker.post with a std::stop_token. The job calls the tree lister from folderTree with sb::appFormats and builds the entries with TPlayList::treeEntries. It then hands a shared Listed back to the UI thread through a queued invokeMethod. Progress is throttled to once every 100 ms and sent as listingProgress. Every listing gets an id from FListingsStarted. takeListing and the progress lambda drop anything whose id no longer matches FListingId. cancelListing zeroes the id and cancels the job, so a stale result never arrives, even if it is already queued. A stopped listing, or one whose stop was requested after it finished, returns without posting anything. Errors are caught both as SbError and as std::exception and become treeListed with ok false, and the play list stays as it was. Skipped sub-folders are logged one line each as "> Folder skipped", and a success logs the folder and file counts.

Shutdown needs care. The job captures this, so the destructor must call FListingWorker.stopAll() before anything else goes away, including the copies and the player.

The header needs the new signals (listingProgress, treeListed), the listTree, cancelListing and isListing API, the Listed forward declaration, the cache members, and a playSubfolders option. The play list needs isTree, a rowOf that takes a path, setEntries and treeEntries. Those changes are in other files and still need checking against how I use them here.

The tests should pin down the following. A listing runs depth first in name order with "2" before "10", sub-folders come before a folder's own tracks, and every folder is listed once even when links lead back to it. Loops are reported as skipped. Pipes and sockets are listed but never opened. On the session side, play crosses from folder to folder, a Like and its undo work on a track in a sub-folder, skip sorted passes over a sorted track elsewhere in the tree, and the end of the list is announced once, counting the whole tree. The self-link "B/Inner/self/" should appear in the log exactly once as a skipped folder.